The studio tests reach into the temporary test root's `dir` member to build paths for imports, exports, saved projects and blocker files. The temp-root helper is changing so that its location is read through an accessor, `path()`, not a public field. The tests should keep doing exactly what they do now: write the karaoke sine, check the saved project, export the master mix, and exercise the failure and startup cases. They should only stop depending on the field, so the helper can hide its state without breaking the suite.

Right now each studio test that needs a file location builds it from `root.dir`. That covers the karaoke import choice, the saved `project.oxaproj` under "sessions/Live", the export target under "out", the blocker files used to force export and startup failures, and the "second" root passed to `openStudioSession`. This happens both in the table-driven `EveryButtonMakesItsChange` lambdas, which reach the root as `s.root`, and in `StudioTest` fixture tests, which use `root` directly. Because the tests read a public member, the temp-root type cannot make that member private or change how it stores the directory.

The fix is to switch every use from the field to `root.path()` and leave the path pieces after it unchanged. I am not adding a local alias or a helper in the tests. The accessor already gives them what they need, and a plain call keeps every site easy to read. I also need to check that `path()` returns something that works with `/` just as the field did, most likely a `std::filesystem::path` or a const reference to one. That way expressions such as `root.path() / "sessions"` still compile and mean the same thing.

This change touches two test files: this one and the one with the closing and startup-failure tests. Any other test that uses the same root type still needs a look, because if the field becomes private, any leftover `.dir` will stop compiling. No new test is needed. The existing assertions already cover the behaviour: the "Project saved" reopen, an export length of at least 16 seconds, failure text when exporting under a regular file, and the existence of the second session's project file. They should all pass unchanged, which shows the accessor points at the same directory.